The hardening tests that build oversized vCard backups write each file and then spell out its path a second time to hand it back, so every file name appears twice and the two copies can drift apart. The big-picture backup also keeps a separate path variable just to pass it around as a string. I want these generators to name each file once and get the path from the write itself, matching how the other test files now use the shared test helpers. The backups they produce must stay exactly the same.

Today `LongLine` and `ManyProperties` call `WriteFile(dir / "long.vcf", ...)` and then return `dir / "long.vcf"` again, and the same pattern holds for "many.vcf". `BigPicture` writes "picture.bin", keeps an `fs::path backup` for "picture.vcf", and calls `.string()` on both paths to build the `base64 -w0` command. The output is correct, but every name except "picture.vcf" is typed twice. Renaming one copy and not the other would make the generator return a file it never wrote.

The shared test support is being reorganised: the old LibreOffice and readpst headers become one readers header, and the other test files now call `testsupport::WriteFile` and `ReadFile` directly. I am relying on `WriteFile` handing back the written path as a `std::string`. The string converts implicitly to the `fs::path` these functions return, `std::ofstream` accepts it, and it concatenates straight into the shell command. So `backup` becomes a `std::string`, and "picture.bin" is written inside the expression that builds `encode`. That still happens before `std::system` runs, so base64 reads a complete file. Returning `fs::path` from the helper instead would force a `.string()` call at every concatenation, which is the clutter I am trying to remove.

This file uses `std::ofstream` itself to append the closing "END:VCARD" lines. Until now it has probably received `<fstream>` through a support header. Since those headers are changing, I include `<fstream>` directly rather than depend on what they pull in. After the change the hardening tests should still build the same three backups: the 100 MB unterminated NOTE line, the card with many properties, and the Base64 picture. The CLI should still be run against them exactly as before, and the same limits should be reached.